The declarant picker and editor hand over to the declarations window by looking up a window name that something must register first. The tests only register a counter there, so the real hand-over is never exercised and a missing registration would fail silently. Opening a chosen declarant should bring up the real declarations window, editing from there and closing it should return properly, and tests should cover that path.

Today `frmListaDeclarantes_794::AceptarCancelar` has three exits. On cancel it re-enables the menu and calls `Descargar(this)`. On choosing a declarant it sets `Modo(1)` on the declarant and the declarations list, reinitialises the data, calls `MostrarVentana("frmDeclaraciones_794")` and unloads itself. After deleting the last declarant it re-enables the menu and unloads. `frmDeclarante_794::Volver` and its own `AceptarCancelar` go the same way when `Procedencia()` says the editor came from the declarations window. The name lookup is the weak point. The compiler cannot check it, and the test fixture replaces it with a counter, so no test ever reaches the real declarations window. I'll include the declarations header and call its show function directly. Unloading will go through the child-window helper in place of `shell/ventanas.h`, and the presenter window moves to it as well. The shell header comment about registered windows then no longer applies. A typed call makes a broken link fail at build time and removes the registry the tests depended on.

The order in the choose branch stays the same: set the mode, reinitialise, show the declarations window, then unload the picker. In the test, double-clicking a declarant should close the picker and leave a real `frmDeclaraciones_794` open. Its `cmdDeclarante` button should close that window, set `Procedencia` to 1 and open the editor. Accepting in the editor should bring the declarations window back. Closing it should probably return to the picker on the same declarant, which still needs a look on the declarations side.